The spin button takes the keyboard focus and answers the arrow keys, but nothing on screen says it has the focus. A user tabbing through the editor cannot tell that Up and Down will step its value. It should visibly mark the focus while it holds it.

Today SpinButton is a bare QWidget holding two QToolButton arrows, up_ and down_, which fill its whole rectangle. It handles keyPressEvent so the arrow keys step the value, but it paints nothing of its own. Even if it did, the arrows cover every pixel, so focus goes unseen. Styling the arrows themselves would not help, because they are not the focused widget and would not know about the focus. So I plan a small child widget, focusFrame_, laid over the full rect. It paints a highlight-coloured outline and stays hidden until focusInEvent raises and shows it. focusOutEvent hides it again. It has to be transparent for mouse events and take no focus itself, or it would eat clicks meant for the arrows or steal the focus it is meant to show.

The overlay is the simplest way to draw above the child buttons. Painting in the parent's paintEvent would end up under them. The header gains the two focus overrides and the pointer member, and the class comment should mention the frame. A test should tab into the spin button and check that pixels on all four edges match the palette's active Highlight. It should check that the Up key still steps the value with the frame showing. After the focus moves away, a grab should match the unfocused image exactly.